The date-row model takes a plain int for a row's slot, with 0 for the World date and 1 and 2 for the birthdates, and a plain int for the language. Call sites pass bare numbers like Row(0) or FillDateLists(1). Nothing stops a wrong slot or language from being passed. A slot outside 0..2 quietly hands back an empty scratch row. The goal is for slots and languages to be named, typed values, so that a bad value fails to compile instead of silently doing nothing. Every caller and test then says which row and language it means.

Today `DateRows` keeps its three rows in a fixed-size array sized by `kDateSlotCount`. `Row(int)` checks the slot with `ValidSlot`, and for anything outside 0..2 it resets a `mutable scratch_` row and returns it. Even the const overload writes to that scratch field. `LocalDayValue` returns `kDateIncomplete` for an invalid slot. The other slot-taking methods (`InputDateToAJDate`, `InputDateToString`, `WeekdayToolTip`, `HasAnyValue`) go through it or index the rows. Language is a bare int: `FillDateLists(0)` in the constructor means English, and the tests pass 1 for German. `MonthListEntries(int)` hands it to `MonthName`.

The real problem is that the type system says nothing about what these ints mean. A caller that computes a slot outside 0..2 gets a blank row back with no complaint. Code elsewhere then hardcodes 0, 1 and 2. The scratch row exists only to make the int interface survivable.

I want to use the `DateSlot` enum with `kWorldDate`, `kBirth1` and `kBirth2`, and the `Language` type with `kEnglish` and `kGerman`. I also want the `SlotArray<T>` container, indexed by `DateSlot`, with its underlying storage reachable as `.values` for range-for loops. `AllDateSlots()` covers iteration over every slot, and `Index(slot)` covers the places that still need a raw array position. Where those live still needs a look, since the model no longer defines `kDateSlotCount` itself. With typed slots, `Row` becomes a one-line inline accessor. `ValidSlot`, `scratch_` and the invalid-slot early return in `LocalDayValue` all go away, and the const overload stops mutating anything.

I keep the language as a parameter type rather than wrapping it further. Because the accessor is named `Language()`, the member and parameter types have to be spelled `vek::Language` inside the class, or the name lookup hits the method. `MonthListEntries` sits outside the class and can use plain `Language`. The default for `language_` becomes `kEnglish`, and the constructor calls `FillDateLists(kEnglish)`.

Edge cases: the bounds check is gone, so a `DateSlot` cast from an out-of-range integer would now index out of range. That matters only where someone casts. In the compute path, `m.dateSlots[k]` must already yield a `DateSlot`, and that needs checking. Loops over rows change to `rows_.values`. `SetUpTimezoneComboBoxes` builds its `kept` snapshot as a `SlotArray<int>` and walks `AllDateSlots()`, with the preserve semantics unchanged. `FillMonthLists` still clamps negative month indices to 0.

Callers must change along with this. The command-line reader's `ReadRowDate` takes a `DateSlot`. `ComputeSessionDates` iterates `exactDate.values`, fills its local `jd` from `DateJD[kWorldDate]` and the other named slots, and writes through `jd[Index(slot)]`. The tests switch from `Row(0)` to `Row(kWorldDate)`, and from 1 and 0 to `kGerman` and `kEnglish`. The test for the removed out-of-range behaviour no longer applies. A test should still pin down that a language switch keeps month 10 and turns a -1 month into 0, with "Oktober" in German. It should also check that rebuilding the zones keeps or resets each named slot's index, looping over `AllDateSlots()`.